Every output is written to a named temporary file beside its target. If the run is killed in a way the signal clean-up cannot catch, that file stays behind. On Linux I want the temporary file to leave nothing behind however the run ends. Outputs must still never replace something that appeared at the target's name when replacing is not asked for. File systems without hard links must keep working. I also want byte copies between files to stay inside the system where possible. Worker threads need their error messages gathered so they can be printed in order instead of interleaving on standard error.

Today `TOutputFile::Prepare` loops up to 100 times. Each attempt makes an exclusively created temporary file with a unique name beside the target and registers it with `WatchTemp`, so that SIGINT, SIGTERM or SIGHUP removes it. `Commit` takes the handle, sets the mode and time, optionally flushes, closes the file, checks what the target has become, and then renames. Any death the handler cannot see leaves that named file on disk. `ReportError` writes straight to stderr unless `TQuietReports` is active, so messages from several threads would mix.

For the leftover files, Linux's O_TMPFILE is the right tool. An unnamed file in the target's folder goes away with the process, needs no registration and no clean-up. So `Prepare` first tries the system layer's `CreateUnnamed`. Only if that yields nothing does it fall back to the old loop, which I move into a `CreateNamed` helper. The helper returns false without reporting, so `Prepare` and the copy fallback can both use it. Naming has to happen through the open handle, so mode, time and the durable flush move ahead of everything else in `Commit`, while the handle is still open. That order works for named files too.

The unnamed file can take its name in two ways. Without replace, `NameUnnamed` gives it the target's name in one call that refuses an existing name. An mrExists result reports `Exists` and anything else reports `CannotReplace`. Because the call itself refuses whatever holds the name, the `InspectTarget` check is only needed when replace is set. With replace, a rename needs a source name. So `NameTemporary` first links the file under a fresh temporary name inside a `TCleanupBlock`, registers it, and lets the existing rename path run unchanged. When the file fails to close after taking the target's name, the bytes may be incomplete, so I remove the target rather than leave a partial file.

File systems without hard links return mrUnsupported. There the bytes have to move into a named temporary file. To know how many bytes, the output needs its extent, so `Write` advances `FPosition` and `FEnd`, and `WriteAt` extends `FEnd`. `NameByCopy` tries `CopyRange` first and falls back to a 1 MiB loop through memory. After the copy it sets the mode again and flushes again, and it calls `StopUnnamed` so later outputs do not retry. It runs outside the cleanup block because `CreateNamed` takes the block itself. After the copy, `CommitUnnamed` calls `Commit(false, false)`, since the flush is already done. The same in-system copy is worth exposing as `CopyInSystem` for callers. It refuses a memory-mapped input, closed handles, negative offsets or counts, reads past the input's `FSize`, and copying an output onto itself. It reports nothing, so the caller's own copy meets and reports any real failure.

For threads, a thread-local `Collected` pointer set by `TCollectedReports` makes `ReportError` append the same "prefix, what, ': ' detail, newline" line to a string. It restores the previous pointer, so instances nest. `Quiet` is still checked first. `Discard` must also clear `FUnnamed`. The header, the system layer (`CreateUnnamed`, `NameUnnamed`, `StopUnnamed`, `CopyRange`, and probably a new mrUnsupported in `TMoveResult`) and the POSIX locking change along with this.

Tests should pin down several cases:
- A killed run leaves no temporary file on a Linux file system with O_TMPFILE.
- A commit without replace refuses a target created meanwhile and reports `Exists`.
- A commit with replace still replaces, keeping the mode and time.
- On a file system without hard links, the output matches byte for byte, including regions written by `WriteAt` past the current position, and later outputs still work.
- Collected text equals what would have gone to stderr, and quiet reports collect nothing.